When a run cannot write its outbox, the lines it added to the service record CSV never reach the shared database. The run warns that they "cannot be kept for delivery", and they are gone for good, even though the CSV still holds them. A later run that can write the outbox should pick those lines up from the CSV and deliver each of them exactly once. That run should then stop reporting them as lost. Shared service history stays complete after a temporary outbox problem, such as a read-only or missing folder.

Today `SharedRecord` keeps lines the outbox refused in one byte buffer, `unwritten_`, with a separate count. The destructor tries the outbox once more. If that fails, it only warns with the count, the outbox path and the error. `ServiceRecord::add` passes the fields alone, so the shared side never learns where the CSV put the line. Once the process ends, nothing connects those lines to the file that holds them.

I want each waiting line to carry a note of where the CSV has it: the file and the size before the append, since the line sits at that offset or after it. `ServiceRecord::append` records the file and offset after a successful `appendWhole`, and `add` hands them on. When the outbox write fails, the notes go to a side file next to the outbox (`outbox_.missed`). The next `writeOutbox` first rebuilds those lines from the CSV, reading them back with a new `recordLineFields`, and appends them ahead of the current run's lines. It deletes the note file only once that append succeeds. A run that fails again then leaves the same ids in the note, so the server's dedup by id still delivers each line once. I keep the old "cannot be kept" warning only for lines that have no note. That covers a line the CSV has not taken yet, or a run where the note file itself cannot be written. I note nothing unless every waiting line has a note, so no line is noted out of order. When lines are noted, the destructor says how many and where.

The tests need updating. In the read-only outbox case, stderr should say "1 line(s) noted in" and must not say "cannot be kept". After the outbox is removed, the next query should deliver both "QX-LP4R-V1.3.7" and "V2", and the note file should be gone. The later rig check then expects 4 rows instead of 2, because those two query lines are now delivered too.

I also want to pin down two neighbouring behaviours. First, the same unit updated again and failing should show as "SN-2|failure" in `service_record_units`, the latest outcome rather than the first. Second, an INSERT right revoked after the table exists should count as waiting ("1 line(s) wait", then "2 line(s) wait") and never as "refused". Once the right is granted back, all the lines arrive, 5 rows in total. I still need to check whether the delivery and refusal logic already behaves that way.